When the settings file the Lumox settings window reads from is damaged, the only sign today is a message written to standard error. A user who opens the settings from the desktop never sees it, and settings may seem to vanish or reset for no visible reason. The settings window should show such a report as a warning message box in the window, titled for the settings, so the user learns the file was damaged. While the window is being torn down, reports should still go to standard error.

Right now the settings store reports problems such as a damaged registry file only on standard error. The window loads the edited state, opens the configuration session and watches the registry for changes made by other programs, but nothing in it takes those reports. The problem is not the detection, which already happens. The message just never reaches a user who started the settings outside a terminal. I want a small object, StderrMessages, that picks up what is written to standard error and emits a Report signal carrying the text. The window connects that signal to a private ShowReport slot. The slot opens a warning QMessageBox titled "Lumox Settings" with an Ok button. It is window-modal through open(), not exec(), and deletes itself on close. Using open() matters because the report can arrive in the middle of a registry-watch reload, and a nested event loop there could re-enter the load.

Order matters. reports_ has to be the first member, ahead of edited_, because building the state and session can already read a damaged file. Since members are initialised in declaration order, I declare it first in the header and say why in a comment. It is a child of this, so Qt deletes it. In the destructor I disconnect it from the window first. Teardown of the preview, session and state may still write messages, and at that point there is no window to put a box on. Those messages then stay on standard error only.

The test should write a truncated REGEDIT4 file over the registry path while the window is open. It should then wait for a QMessageBox child whose text contains "is damaged", and check that exactly one registry.reg.damaged-* copy was set aside. That last part probably depends on how the store handles a damaged file, which I still need to confirm.